In the colours window, a colour can end up with no title or with the same name as another colour. Adding a colour stores it with an empty title, and saving accepts a blank name or one that only differs by case, accents or trailing spaces ("ROSE" against "Rosé"). The delete prompt is also vague: it says "Désirez-vous supprimer cette couleur ?" without naming the colour or saying how many wines will lose it. Every colour should have a distinct, non-empty title, and the delete question should name what is lost and default to "Non".

Today, pressing Btn_Add in TEnterColor stores a new WINE_COLOR row right away with an empty title, magenta background and white text, and selects it with an empty Ed_Title. Nothing stops the user from confirming an edit with a blank title or with a name that another colour already has. Deleting asks a generic "Désirez-vous supprimer cette couleur ?", and the existing test has to set the answer to No by hand before clicking Btn_Delete.

The need is that a title identifies one colour. An empty or duplicated title makes the list ambiguous and lets wines point at colours that can't be told apart. So I want two checks: a title must not be empty once trimmed, and it must not match another colour's title when case, accents and surrounding spaces are ignored. "ROSE" has to clash with "Rosé", "rouge " with "Rouge", and "Nouvelle Couleur" with "Nouvelle couleur". The refusal messages name the existing colour as stored, "La couleur « Rosé » existe déjà : donnez un autre nom.", and the empty case says "Donnez un nom à la couleur."

I put the check in the colours logic itself, not only in the window, so that colours::save refuses with a DbError whatever the caller is. The window then catches that refusal, shows the message, keeps the edit open and leaves Ed_Title exactly as typed. That way the user can correct it, and nothing is written. Checking only in the form would leave other callers free to store duplicates. Because the add button stores a row at once, it can no longer use an empty title. It takes "Nouvelle couleur", and if that is taken it takes "Nouvelle couleur 2", and so on, so the row it stores already passes the same rule. One consequence: the rename step in the existing add/edit test must now clear the box before typing "Vin d'orange", because the box no longer starts empty.

For deletion, the question should name the colour and count its wines: "Supprimer la couleur « Jaune » ? Les N alcools de cette couleur n'en auront plus." It should also default to No. A slip of the Enter key then does not empty the colour of many wines. This fits the broader move across the editors toward prompts that name their target, like the location and abandon-wine questions. The test no longer forces No before clicking delete. It checks that the message's defaultButton is prompt::No and that the row count is unchanged. That probably relies on the prompt double answering with the default when no answer is queued, which I still need to confirm.

Edge cases: whitespace-only input counts as empty, and a title with trailing spaces is compared trimmed. A colour being edited must not clash with its own stored title. And a refused confirm must not half-apply, so the stored title stays "Nouvelle couleur 2" through every refused attempt.

The tests pin this down in a few ways. Two adds give "Nouvelle couleur 2". A loop over blank, spaces, and case- and accent-variant names checks each refusal message, that editing stays on, that the typed text is kept, and that the stored title is unchanged. Then "Rosé foncé" is accepted and editing ends. Last, a direct colours::save renaming that colour to "Blanc" throws DbError and leaves the title as it was. The add test now expects "Nouvelle couleur" both in storage and in Ed_Title.